The time-to-digital measurement computer refuses any clock rate or period that is NaN or infinite. It reports these with messages such as "mclkTimebaseRate is not greater than 0.0", which is wrong for an infinite value. A zero denominator in the parameters therefore stops the converter from being built, and a NaN pulse period fails a reading. The wanted behaviour is to refuse only values at or below zero. NaN and infinite rates and periods should be accepted and carried through the arithmetic. That keeps the refusal messages accurate and matches the other layers, which now pass such values through instead of rejecting them.

Today `FTDCMeasurementComputer` checks every rate and period with a helper that accepts a value only if it is greater than zero and finite. The constructor uses it for `mclkTimebaseRate_` and `startClockRate`. `computeMeasurement` uses it for the stop clock period and the stop pulse period. Each failure raises a "... is not greater than 0.0" refusal. For NaN that message happens to hold, but for infinity it is false. And a zero denominator, which gives an infinite rate, or a 0/0, which gives NaN, is rejected as if it were a non-positive number.

I want the check to say exactly what the messages say. The helper becomes a test for `value <= 0.0` and nothing else. Because every comparison with NaN is false, NaN slips past it, and infinity is greater than zero, so it passes too. I could instead keep the finite test and only reword the messages. That would leave the refusal in place, and the point is that these values are computed with, not refused. This matches the krelsync side, where the converter delay is now only stored and a NaN pulse period yields a NaN skew. It also matches the timing code dropping its finite-value check.

The edge cases follow from the formulas already in the constructor. An infinite timebase rate makes `mclkPeriod_` equal to the divisor over infinity, which is exactly 0.0. An infinite start clock rate makes `startOffset_` its cycle term times 1/infinity, also 0.0. With numerator and denominator both zero, the rates are NaN, and so are `mclkPeriod()`, `startOffset()` and any measurement built on them. A zero numerator still gives a rate of exactly 0, which is refused. In `computeMeasurement`, a NaN period should make the result NaN. An infinite stop clock period with a coarse count of 1 should give infinity, and a negative period is still refused.

The refusal table in the test has to shrink. The zero-denominator rows for the timebase and the both-zero row no longer refuse. The start clock row has to zero the start numerator instead of the denominator to still hit "startClockRate is not greater than 0.0". The stop pulse refusal check now needs a negative period rather than NaN. In the krelsync tests, the expectations that NaN or INFINITY periods and zero denominators fail also flip. Those probably sit next to this change and need updating with it.

The test should pin down several things. Only non-positive values are refused, with the existing messages. NaN and infinite periods flow through `computeMeasurement` to a NaN or infinite result. A zero-denominator parameter set builds a converter whose period and start offset are both 0.0. A fully zeroed rate set builds one whose period, offset and measurement are all NaN.